When ZELK_DRIVE_Q points at a folder that does not exist, the server's startup refusal treats drive Q: much like an unset drive. It calls the drive "not mapped" and says only "(set ZELK_DRIVE_Q)". That advice is misleading, because the variable is already set. The operator needs the message to show the setting's value and the system's reason, for example "No such file or directory", so they can fix the right thing. The startup refusal test should cover this case as well, so the server's message stays pinned.

The startup refusal test in this file builds a table of spoiled boards. Each row has a name, a function that damages the board and returns the exact message expected, and a withoutDac flag. Before every run the test removes ZELK_DRIVE_Q from the environment, so the only drive case it can express is a drive that is unset. The refusal code now asks plat::driveFault for the reason a drive has no root. If the fault starts with "drive Q: is not mapped", the text after that is appended. So an unset drive keeps "(set ZELK_DRIVE_Q)", and a drive set to a missing folder gets ": ZELK_DRIVE_Q=<value> names no folder (<reason>)". The test has no way to reach that second branch yet.

I will add an optional driveQ field to the row, defaulting to nullptr so existing rows are unchanged. Its value is a path below the board's root. After the environment removes the variable, I insert ZELK_DRIVE_Q set to board.root() plus that suffix whenever driveQ is present. I considered putting an absolute path in the row, but the board's root is only known at run time and the message includes the full path, so building it from board.root() in both the setting and the expected text keeps them in step. The refusal-status test for Ferro and Mopper gets the same field and the same insertion.

The new row points main at Q:\MAIN and sets driveQ to "/gone", a folder the board never creates. Because the test compares the whole message, the row pins the exact message, including "No such file or directory" and the trailing "Check your path settings in Setmoor.", and the existing check still holds the server to ending with status one; withoutDac is written as false only so that driveQ can follow it.